When a document with signatures is open, the preview gives no sign of where the visible signatures sit on the page. Each verified signature's place should be framed in the colour of its verification result, so a user can see at a glance which stamp is valid.

The preview window today draws the page, the seal and the dashed or solid outlines of the signature fields the user can choose from. It keeps a chosen outline and a fixed area, but it has no notion of already-present signatures. The main frame is gaining a verification step whose report should be shown on the page as well. So the preview needs to hold a list of boxes, each a PageArea in page-picture pixels paired with a wxColour, and to draw them.

I would rather not reuse the field outlines. Those follow the user's choice, with chosen and dashed styles, while these frames follow the report's colour. A separate setter that takes the list by value, moves it in and calls Refresh keeps the two apart. An empty list draws nothing, which is how the main frame clears the frames. In OnDraw each frame gets a 2-pixel pen in its own colour, with the same minimum size of 2 that the field outlines use. A test should pin down that setting and then clearing the list updates the outlines accessor.